Window setup leaves the list of screen modes to be freed by whichever window function runs. The fullscreen path frees it only in its mode-switching branch, and the managed path frees it itself, so who owns the list is hard to follow. Both paths also repeat the same window-creation call. The mode-fetching helper returns a success flag that says nothing beyond what the list and desktopMode already say. I want the list freed in exactly one place on every path, with windows still created, shown and receiving events as they do now.

Today fetch_modes fills a mode list and a count. When the extension is missing, or no mode lines come back, it leaves the list null and the count zero, returns 0, and leaves desktopMode untouched. On success it copies the first mode line into GLWin.desktopMode and returns 1. The list then goes to createGLWindow, which hands it to one of two window functions. create_fullscreen_window calls XFree(modes) only inside the branch that switches the video mode and reads modes[mode]->hdisplay and vdisplay. create_managed_window takes the list only so it can free it at the end when it is non-null.

The trouble is that ownership is split across two functions with different rules. The managed function takes a parameter it never uses for anything but freeing. In the fullscreen function the free depends on which branch runs. I can't see the branch condition here, so I need to check whether a non-null list can ever reach the else branch, because if it can, that path leaks. Putting the free in createGLWindow, right after the window is created and guarded by a null check, makes the rule plain: the caller that gets the list also releases it. This works because desktopMode is a value copy, not a pointer into the list, and I'll note that beside the free. The fullscreen function keeps the list as a borrowed parameter and reads from it while the list is still alive.

The return value of fetch_modes does not add anything. Whether modes exist is already shown by a null list and a zero count, and whether the desktop mode is known is shown by desktopMode. I'll make it void and return early on both failure paths. Before I do, I need to look at the call site in createGLWindow and any other callers to confirm none of them reads the result. I'll also update the header comment so it describes the null list instead of a 0 return.

Both window functions set the event mask to kEventMask and call XCreateWindow at 0, 0 on the root window of vi->screen with the same depth, visual and attributes. The only differences are the size and the value mask, which includes CWOverrideRedirect in fullscreen. A small helper that takes the size and value mask keeps that call in one place. The fullscreen path still sets override_redirect on GLWin.attributes before calling it. The managed path does not include CWOverrideRedirect in its mask, so whatever that field holds is ignored there. I prefer this to merging the two window functions, because their follow-up steps differ too much: pointer warp and grabs in one, WM protocols and title in the other.

Edge cases: with no extension, the list is null and nothing is freed. With XF86VidModeGetAllModeLines failing, fetch_modes already frees any partial list and nulls the pointer, so the later guard skips it. The new free runs before glXMakeCurrent, so I need to make sure nothing later in createGLWindow still touches modes or mode.

For testing, I'll run both fullscreen and windowed, with and without the extension, under a leak checker. I'm looking for no leak and no double free of the list in any of the four cases, the same printed resolution, a working mode switch and restore in fullscreen, and key and close events still reaching the main loop.